The command-line tool always reads the first 8 columns of a trace file. With a CSV or TSV that has more than 8 columns, there is no way to reach the later ones, and no way to choose a smaller or reordered set. I want `info`, `convert`, `stats` and `render` to accept `--curves`, a comma-separated list of curve names or 0-based column numbers, at most 8. When it is not given, the current behaviour of taking the first 8 stays as it is. Wide logs matter here because they are often exported from other instruments.

Today each subcommand builder (AddInfo, AddConvert, AddStats, AddRender) registers its own positional arguments and flags, and nothing in them lets the user say which columns to load. The help text I am about to write states the rule that is probably applied somewhere in loading: a file with more than 8 columns is cut to its first 8. The fix here is to expose a user choice. I will put the value into a `curves` vector on each options struct. InfoOptions, ConvertOptions, StatsOptions and RenderOptions need that member added, and the loader still needs to accept the list and resolve each entry either as a name or as a 0-based index. Those parts belong to other code and I still need to look at them.

All four commands need the same option, so I will put it in one small helper, AddCurvesOption, in the same style as AddSelectOption. Copying the add_option call four times would let the help text drift apart between commands. CLI11's `delimiter(',')` splits `--curves a,b,3` into separate vector entries, and the `LIST` type name keeps the usage line readable. The limit of 8 and any check for names that do not match a column are better handled at load time, where the real column headers are known. The help text only states the rule.

The render subcommand needs the most care. AddRender walks every non-positional option except `--help`, `--size` and `--zoom-out` and sets TakeAll on it. CollectSteps then replays parse_order into `o.steps`, using each option's results in order, so each option becomes a render step. `--curves` is not a step; it is load configuration. If I left it in those loops, it would get TakeAll and would also be replayed as a step with only one of its split values. So I exclude `--curves` by name in both places, next to `--size` and `--zoom-out`. Leaving it on the default policy also means a repeated `--curves` follows CLI11's normal handling and does not quietly pile up as steps.

Tests should cover several things. `--curves` with a comma list parses into separate entries for each of the four commands. A render invocation that mixes `--curves` with step options produces steps that do not include `--curves`, and the steps keep their order. A render call without `--curves` keeps the same steps as before. Once the loader side exists, tests should also show that naming a column past the eighth loads it, and that asking for more than 8 is rejected.